CLevelMeterListener and CSpectrum each carry their own copy of the code that sets up the inactivity update timer. I'd like that logic to live in one place so both listeners behave the same and a fix only has to be made once.

Right now CLevelMeterListener::init reads "inactive-timeout". When it exceeds 0.01, init builds a CAttrMap holding "interval", creates an "update-timer" child from the "interval-timer-tag" text attribute, stores that child in mUpdateTimer, and listens for its "tick" so the "update-timer" handler runs. CSpectrum::init repeats this block almost word for word. The only difference is the needTemplate argument to createChild, which is false in the level meter and true in the spectrum. I'll pull the block into a free function beside CVizExchange. It takes the owner, the timeout, that needTemplate flag and an out-reference for the timer. A flag parameter is simpler than a base-class method, because these listeners probably share no common base.

The helper resets the timer to null when the timeout is 0.01 or less. It also leaves it null when createChild fails. I write the test as !(timeout > 0.01), so a NaN value also skips creation, exactly as the old check did. The helper returns the error raw, and each caller wraps it with traceError(error, getFullName()) as before. The CVizExchange source then needs the CAttrMap include. Tests should check three things: no timer at a timeout of 0.01 or below, a timer with the right interval above it, and that a "tick" reaches the "update-timer" handler.